When a skin is on but its system-menu switch is off, the window's system menu is shown as a plain popup, yet its items are still measured and drawn by the skin, so they look skinned inside an unskinned menu. With the switch off, the items should be exactly the plain ones, measured at their plain size. Separately, choosing Close from the system menu leaves the frame's hover timer running until the window is actually gone. The timer should stop as soon as Close is chosen, with the window closing shortly after.

Today `TSkinForm::MenuOfDrawnItem` answers `FSystemMenuPopup` for any item of the system menu, whatever the skin says. `BuildSystemMenu` also calls `SetMeasuring(item, true)` for every entry. Only the popup's own skinning depends on the switch. So with `xcSystemMenu` missing from the skin's controls, the popup is plain but the form still claims its items to draw and measure. The existing test checks `IsSkinned` on the popup and the glyph list, but not what the items look like, so it never caught this.

The fix is to ask the switch in one place. I'll add a private `SkinsSystemMenu()` that is true when there is skin data and its controls contain `xcSystemMenu`. `MenuOfDrawnItem` then returns the system popup only when that holds, and null otherwise. That leaves the item to draw itself without sending it to the bar or popup branches below. Measuring follows the same switch through `SetMeasuring(item, SkinsSystemMenu())`. I could instead skip building the popup's items when the switch is off, but the glyphs and tags are still wanted either way, and the test expects the same four entries in both cases. So only drawing and measuring change.

For Close, the item currently posts `WM_SYSCOMMAND` with `SC_CLOSE` like the others. Meanwhile `FHoverTimer` keeps ticking on a window that is on its way out. It probably holds a hot object from the frame that no longer means anything. The close entry gets its own handler that stops `FHoverTimer` at once and posts `WM_CLOSE` to the control. The other commands keep posting their system command. Because the close is posted, the window stays visible until the message is handled. Stopping the timer synchronously is what the user-facing state depends on.

The test needs to see the timer, so I'll expose `HoverTimerActive()` publicly. It is true when the timer exists and is active. On the offscreen platform, actually popping the menu takes activation from the form, and that stops the timer by itself, which would hide the effect. So the test activates the form with `CM_ACTIVATE` and confirms the timer runs. It then finds the item tagged 3 in `SystemMenuPopup()` and calls `Click()` directly. Right after the click, the timer must be stopped and the form still visible. After processing events until it hides, it must be hidden, and the session must have recorded no exceptions.

For the drawing test, inside `LookAtSystemMenu` I grab the open menu and compare it with `NativeTwin` of the same popup at the same size. I leave a 3-pixel rim out of the comparison, probably because the border area is not what the items control. The match must hold exactly when the switch is off. I also record the width in both runs, keyed by the switch, and expect the skinned width to be greater. That pins down that measuring follows the switch, not just drawing. The check that `PopupKind()` returns to `pkPopup` after the menu closes stays as it is.

One edge to keep in mind: `SkinsSystemMenu` must tolerate `FSkinData` being null, hence the guard. `MenuOfDrawnItem` already returns early without skin data, but `BuildSystemMenu` may not. Whether a later skin change that toggles the switch should re-set measuring on existing items still needs a look. The system menu is built once, so a re-apply path may have to rebuild or update it.